Finding a book means opening one of the Search menu's windows, and nothing narrows the list while typing. I want a filter box, reached with Ctrl+F, that narrows the list shown under whatever search is in force as I type. Every typed word must appear in the title, author, subject, publisher, label or notes, ignoring letter case and accents. Esc should clear it, not quit. Two fixes belong with it. Titles that another program adds or renames must still sort alphabetically, even in a read-only catalogue. Clear Search should reload the list only when a search is actually in force.

The book list tests currently build the query directly with BookListQuery(mode, pattern, authorIds). A separate test, currentQueryTakesTheActiveModesOwnPattern, checks that CurrentBookListQuery picks the active mode's pattern. The search catalogue carries labels, publishers, locations and notes so that each Search menu mode can be told apart here. Most of that per-mode plain matching is better tried through the Search windows themselves. That is also where the menu test now points when it keeps only mnuSearchTitle in its entry-to-window pairs. I am trimming the catalogue to titles, authors, awards and subjects, which test the list's own rules: case folding, ẞ, typed % as a wildcard, books with a missing subject, and duplicate award rows.

I want the search rows to go through the path the window actually uses, not through a hand-built query. So the test sets gSearchMode, gSearchAuthorIds and the mode's own pattern, and fills the other pattern with "no such*". If the list ever read the wrong mode's pattern, the results would come up empty and a row that expects books would fail. That folds the old CurrentBookListQuery test into every row, and the separate test can go. The BookIdsQuery comparison against the model stays as it is.

The filter needs a matching rule that is pinned down on its own, apart from any widget. Each book folds into a single key built from title, author, subject, publisher, label and notes. The typed text splits into words, and every word has to be found. The data rows cover the hard cases:
- accents stored but not typed, and the reverse
- an upper-case accented letter
- the second line of notes
- extra whitespace, and input that is only whitespace
- a word missing from the book
- a word that only appears if two fields are run together, which must not match, so fields stay separate in the key
- Greek case folding
- a character beyond the first Unicode plane

The key can also be built straight from the catalogue's UTF-8 text. The test checks that this gives byte-for-byte the same key as building it from QStrings, because any drift between the two would make the filter miss books without warning.

The window test builds a small set of books: two by Émile Zola and one whose notes say ZOLA. Ctrl+F must focus the filter. Typing narrows the list, shows the first listed book, and keeps the focus in the box. The filter has to sit on top of the search in force, so with a title search of "*n*" already applied, typing only narrows that list further. When nothing matches, the book fields are disabled. Esc must clear the filter, bring back the search's full list, update lblCount and leave the window open. That last check matters because Esc elsewhere probably asks whether to exit.

Sort order needs a separate test. Titles are sorted by a stored per-book key, so a title that another program writes or changes could land in the wrong place. I am using SqliteTool to rename a book and insert "apple" behind the program's back, then checking that the list re-keys those titles before reading them. A catalogue opened read-only cannot store keys, so it has to sort the titles as it reads them. I expect exactly one title to be left without a stored key afterwards. Probably that is the one renamed last, before the read-only open.

Clear Search gets a short check at the end of emptySearchAsksToClear. I add a book behind the list's back. With no search in force, Clear Search must not reload, so the count stays at 1. With a title search set, it resets gSearchMode to kSearchAll and reloads, showing 2. Other tests are moving to FRESH_MAIN_WINDOW, and FocusedName is moving into the shared test header, so I use the macro here as well.